The shell's path resolution throws away a trailing slash, so "file/" resolves the same as "file". A name ending in "/" should only ever name a directory, as in POSIX, and the filesystem front needs to see that slash to refuse a non-directory. The path-resolution property tests must accept, and insist on, the slash being kept.

Today shell::resolve_path joins a relative path onto cwd and normalises it, and normalize_path drops any trailing slash. The test file's check_resolve therefore requires resolve_path(base, path) to equal the clamped resolver's result exactly. check_shell requires the resolved string to be in normal form. Once resolve_path keeps the slash, both checks fail for any path that ends in "/" and does not resolve to the root. I want the slash kept in the shell's result because it carries meaning that a later check relies on. Stripping it and passing a flag alongside would break the single-string interface that every command uses.

In check_resolve I compare against the reference result with "/" appended, but only when the input ends in a slash and the result is not the root, because "/" must stay "/". In check_shell I run the normal-form test on without_trailing_slash(resolved). I also pin down that names_directory_only(resolved) is true exactly when the input ends in "/" and the result is longer than two characters. Root and empty inputs then never report a directory-only name.